When a compressed WAV source (for example ADPCM) is converted, the last block is padded. That padding decodes into extra samples, so the converted output ends with a tail of silence or junk past the real audio. The source's "fact" sample count says how long the audio really is, and output from the first stage should stop at that length.

Today RunChunkLoop adds whatever the first convertor reports, clamped to its output buffer size, to run.firstOutput. Nothing limits that total to the real audio length, so the decoded padding of the last block passes on to the second stage or the writer. The caller knows the true length from the fact count and can turn it into output bytes. I want to pass that number in as an optional limit, defaulting to -1 for "keep everything", so existing callers keep their behaviour.

Inside convertFirst I clamp the bytes made this call to what is still allowed, firstKeep minus firstOutput, never below zero. Then I write the clamped value back into first.StreamHeader.cbDstLengthUsed. That way the write lambda and the second stage, which both read that field, see only the kept bytes. The clamp has to be computed in 64-bit before narrowing to DWORD. A test should decode a padded ADPCM file and check that the output length matches the fact frames exactly.